Every place that writes inside a transaction repeats the same begin, try, commit, catch-rollback-rethrow block by hand. LabSession::runWriter, the importer, the server import, the demo builder, the option command and schema init all do it. It is easy to get wrong or forget the rollback. Transactions should be opened once and rolled back automatically on any exit that does not commit.

Today runWriter calls m_store->begin(), then runs workFor() and def.body(ctx) inside a try. It commits on success, and on any exception it calls rollback() and rethrows. The same shape appears in the importer, ServerImport::run, DemoLaboratory::build, HostCommands::option and ServerSchema::init, which uses raw BEGIN/COMMIT/ROLLBACK SQL. I want one RAII guard, ScopedTransaction. Its constructor begins the transaction. commit() marks it done. Its destructor rolls back if commit was never called. Making it work over anything with begin/commit/rollback lets schema init use it through a small PgTransaction adapter on the plain QSqlDatabase, rather than keeping a separate try/catch there.

In runWriter, the savepoint branch stays as it is. Only the outer path changes. Early returns need care: in init the no-work path must call commit() before returning, or the destructor would roll back work that should be kept. Tests should pin down three things: a throwing body leaves the store unchanged, a normal return persists the writes, and the destructor's rollback does not itself throw while an exception is unwinding.